The client services dialog cannot export its list to Excel, the way the other lists can. Staff who want a client's services, packets and their included services in a spreadsheet have to copy them by hand. The workbook should have the same columns the grid shows. The price should land as a number, the counts as integers and the start and stop days as real dates, not as display text. Packets with their included services should keep their nesting. The sheet should be titled with the dialog's name and the client's name. The payments and visits dialogs want the same.

Right now the dialog has two constructors. One takes only the data module. The other takes the data module plus a TMessageService, delegates to the first and then sets FMessages. The grid is filled in RefreshTree. Every row there is plain strings, built by the row lambda or, for a packet, inline: price formatted as money, the counts, the dates as display text. Nothing on an item says what the underlying value is. So anything reading the tree back can only see the formatted text, and an exporter would turn "2 499,50" or a dd.mm.yyyy string into text cells.

I want one shared grid exporter, TGridExport, attached to the dialog's tree, the same kind the payments and visits dialogs get. It needs the message service so it can report failures. That makes the single-argument constructor a trap. The exporter is created in the constructor and must always have a messages object, so I'm collapsing to one constructor taking TDModule, TMessageService and the parent, and initialising FMessages in the initializer list. Every call site that used the short constructor now has to pass a TMessageService. I still need to go through the callers. The FMessages checks elsewhere, such as the return button logic, can stay as they are.

For typed cells, I could have the exporter parse display text back into numbers and dates. That would be fragile with the grouped thousands separator and localized formats. Instead each item carries its real value under TGridExport::CellValueRole, and the exporter falls back to the text where that role is absent. A small lambda next to row does this. It writes the TMoney price on column 2 via QVariant::fromValue, integers on columns 3 and 4, and the start and stop QDate on columns 6 and 7. The counts are parsed from the item's own text, and only when that text is non-empty, because a packet's own row may leave the count cells blank. An empty cell should stay empty rather than become 0. For the dates, a null QDate, say a missing StopDate, probably should come out as an empty cell. I need to check how the exporter treats an invalid date.

I have to apply this to all three kinds of row: standalone services, packet parents and included services. An included service's start is its own ClientStartTime when it has its own link (ClientLinkId > 0), otherwise the packet's. I'll compute that once into a local, so the text column and the typed date come from the same moment. The included services stay children of the packet item, which should let the exporter write them as an outline level under the packet.

The title is set in Execute right after the client's name goes into editClient: the window title, a dash, then the client name. This happens per execution, so it always reflects the current client. The payments and visits dialogs get the same treatment. Payments carry the id, the pay day and the money amount. Visits carry the id and both moments.

A test should build a tree with a packet and its children and export it, then read the workbook XML back. It should check that the headers match the shown captions, skipping the uncaptioned first column, and that the children sit one outline level below the packet. It should check that money is a numeric cell with the #,##0.00 format, that dates are serials with dd.mm.yyyy, and that blank count cells stay blank. The negative-money and date-time cases belong in the exporter's own cell tests.